When a spine is summed exactly as given, the DW and Turaev-Viro reports still print a line "Summed on the given spine: 1 vertex, 2 edges, 2 2-cells". That line is noise. Reports should name the summed spine only when the sum ran on a reduced spine, and otherwise have no such line.

Today SummedSpineNote takes the reduction and the spine the sum ran on. It counts vertices, edges and 2-cells from that spine's objects. When reduction.reduced is empty it returns "Summed on the given spine: …", and otherwise the longer "reduced from the given spine of … by … moves" sentence. Callers such as the DW command append its result unconditionally, passing either *reduction.reduced or the original spine.

The note only carries information when a reduction happened. I'll have it return an empty string when reduction.reduced is null, and read the shape from reduction.reduced itself. That drops the second parameter. Callers then append the line only when the note is non-empty; the DW command needs this, and the Turaev-Viro report probably does too and still needs a look. The header comment should describe the empty case.

Tests should pin down the new report shapes. For bkaajj, the line after the DW value is the "% state sum " comment. For bkaajn, the Turaev-Viro report begins "Turaev-Viro Invariants :" followed directly by a blank line and the order/value header. Grown triangulations still get the reduced-spine note.